When a result file cannot be written (for instance a folder sits where the monitor file should go), the solver fails only late, after other result files have already been cut, and says "Cannot open monitor file". It should refuse before touching anything, naming the file and the system's reason, and the test should expect that.

Today `checkResultPaths` only refuses result files that land on an input or on the log. A monitor path that is a directory gets through and fails later, when the file is opened. That is after earlier result files may already have been truncated, so a failing run damages the previous results.

I'll probe every result path inside `checkResultPaths` without changing it. If the path exists and is a directory, the check gives `EISDIR`. If it exists but is not a regular file, such as a pipe or device that could block the open, it gives `EINVAL`. Otherwise I open it write-only without truncation and close it again. If the path is missing, I walk up to the nearest existing folder and need write and search rights there. Opening for real with truncation would defeat the purpose. While I'm here I'll also refuse two result files that are one file.

The message becomes "Cannot write the result file '%1'%2!" with `ARX::errno_suffix`. The test in `UnopenableMonitorFileFailsInit` should pin the new prefix and the quoted `wall.prj.cvode_monitors` path followed by "': Is a directory!". It should still check that `INIT_FAILED` is the last error.